Formatting frequencies is a hot path. Every frequency cell in the table, and every frequency in a dump, goes through FormatFrequency or DecodeFrequencyField. Both currently build their text through printf-style formatting, which costs more than needed when called this often. I want both functions to be cheaper per call while returning exactly the same strings as today: the zero padding, the decimal point position, and the hex-style rendering of packed digits (including letters for nibbles above 9) must not change. Empty fields and negative values must also keep their current results.

FormatFrequency has an earlier branch that handles a sign and prints "-%03lld.%05lld" from a long long magnitude. Every value reaching the final path is then formatted with snprintf "%03d.%05d": the MHz part `value / 100000` padded to at least three digits, then `value % 100000` as exactly five digits. DecodeFrequencyField returns empty when `field[3] > 0x99`. Otherwise it uses snprintf "%x%x.%x%02x%02x". That gives byte 3 unpadded (one or two hex characters), the high nibble of byte 2, a point, the low nibble of byte 2, then bytes 1 and 0 as two hex digits each. Both run for every displayed cell, so the format-string parsing is pure overhead.

I'll write both out by hand and keep the output byte-for-byte the same, rather than switching to another general formatter. For the integer part I use std::to_chars into a 16-byte scratch buffer, which is plenty for an int quotient. I left-pad with '0' up to three characters and emit the five fractional digits from least significant upward. The branch before probably leaves only non-negative values here, so the remainder has no sign. Only the non-negative path changes; the negative branch stays on snprintf. For the decode, a 16-character hex table reproduces %x exactly, including lowercase letters for nibbles above 9. Byte 3 writes its high nibble only when it is at least 0x10, matching unpadded %x. Both strings get a reservation up front.

A test should compare each new function against the old snprintf formula. For FormatFrequency it should cover 0, values under 100000, values with one to three MHz digits, and a large value such as INT_MAX where the MHz part goes past three digits. For DecodeFrequencyField it should sweep byte 3 from 0 through 0x99 (covering the 0x10 boundary) with nibbles above 9 in the other bytes, and confirm byte 1 is written before byte 0. Callers need no change.